The chat page cannot yet take part in a class overview. When a teacher asks to answer a student privately, nothing picks that student as the recipient or brings the chat forward. Incoming chats and the teacher's private replies are also not reported to the class. An overview needs all three to show who is waiting for an answer.

Today the chat page's header declares AppendChat taking the raw Quillon::TLinesRead that ShowChatMessage gets from CommServer::ReadMessageLines. The page itself shapes that into what is shown and spoken. The class model has no way to hear about a chat that was read. I want ShowChatMessage to build a ChatText::TShownMessage once and hand it to AppendChat. Then TClassModel::ChatRead can pass on the same spoken pieces, with the sender that MarkOnline now returns. That pointer is null for someone not on the roster. Changing AppendChat's signature also means including chattext.h in the header.

For "Answer" I am adding a public AnswerPrivately(first, last), connected to TClassModel::AnswerAsked. It joins the two names with a space and picks that entry in ComboBox_Online, showing the name as the list shows it. Next it walks up the parent widgets and brings each enclosing QTabWidget's page to the front. Last it focuses Memo_SendMsg. Action_SendMsgExecute also reports private sends through PrivateChatSent, and only after Send returns. Tests should check that the recipient is chosen, the tabs are raised and the focus lands in the memo. They should also check that ChatArrived carries the right kind for codes 2 and 12, and that the public recipient sends no PrivateChatWritten.